The seed check demands that every seed the generator makes is checked into the corpus folders. We want to shrink those corpora with libFuzzer's merge so that seeds adding no coverage drop out. Once we do, the check fails every build, because it reports the dropped seeds as missing. The check should accept a corpus that holds only some of the generator's seeds. It must still reject any file the generator would not produce byte for byte, and any target whose folder is left empty. Its hint for regenerating should point at the script that builds the minimised corpora.

Right now `check` starts from the seed list. For each seed it reports "missing" when the file is not in the folder and "differs" when the bytes do not match. It then walks the directory, using a `std::set` of names to flag any file the generator does not make. A corpus minimised with -merge=1 leaves some seeds out on purpose, so the "missing" branch is exactly what breaks. Just deleting that branch would be the smallest fix, but I'd rather the directory drive the loop. The folder is what gets checked in, so each file in it should be checked against what the generator makes, and seeds that are absent are allowed.

So I build a `std::map` from each seed name to its bytes and walk the folder once. A name not in the map gets "not made by the generator". A name in the map whose contents differ gets "differs". This keeps the promise in the header comment that a merge only leaves seeds out and never edits one. A stale or edited file still fails, as it should. The set is no longer needed, so its include goes.

The edge case that dropping the "missing" check opens up is a folder that is empty or absent. `directory_iterator` with an `error_code` simply yields nothing in that case. The check would pass silently while the fuzz target ran with no seeds at all. So I count the entries and fail with "no seeds" when the count is zero. The count goes up for every entry, even ones that then fail. That is fine, because those already set `same` to false. The header comment gets updated to describe the new rule and how the corpora are made. The regeneration hint changes to `scripts/fuzz --seeds`, since writing every seed with `uroflow-fuzz-seeds fuzz/corpus` would undo the minimisation. That script probably still needs a look to confirm it runs the generator and then the merge.

A test should pin down four things. A folder holding a strict subset of unchanged seeds passes. A file that is not among the seeds fails. A file with the right name and altered bytes fails with "differs". An empty or missing folder fails with "no seeds".